Importing an interval table into a log only works well when the table is saved as UTF-8. Spreadsheet programs often save "Unicode text" as UTF-16 with a byte-order mark, in either byte order. Such a file should not be refused or produce garbled descriptions. A UTF-16 table should produce exactly the same log as the same table saved in UTF-8: the same well file and the same text records, with accented letters such as "café" stored just as they are from UTF-8. Users should not have to re-save their tables before importing them.

The intervals import reads the table as UTF-8. It splits rows on newlines and fields on ';'. When it writes a description into the text records, it stores a letter like é as the single byte 0xE9, padded with spaces. A UTF-16 file breaks this at the first byte. It opens with FF FE or FE FF, and every ASCII character is followed or preceded by a NUL. The separators and digits probably never match what the parser expects, so the import either fails on the first row or writes NULs into the descriptions. The cause is only the encoding, not the layout of the table.

I want to recognise the byte-order mark when the table is read and turn the UTF-16 content into UTF-8 before any parsing happens. The header handling, depth parsing, lithology lookup and the conversion into record text then stay as they are, so both encodings go through the same code. I prefer this to teaching the parser about two-byte units, which would duplicate the row and field handling. I am not guessing at UTF-16 that has no mark. Without the mark, detection is a heuristic, and a wrong guess would damage a valid UTF-8 file.

Edge cases to handle are surrogate pairs, which must become four-byte UTF-8, and a file with an odd number of bytes or an unpaired surrogate. Those should be refused with a message rather than quietly truncated. Characters that cannot be stored in the log's single-byte text are handled by the existing code, and I leave that unchanged.

The test creates three fresh logs and imports the same one-row table into each: once as UTF-8, once as UTF-16 little-endian and once as big-endian, each with its mark. The description holds "café". For every log, it checks the 27 record bytes after the 16-byte start of the text file read "[1000 - 1004] f gr, caf" followed by 0xE9 and three spaces. It also checks that the well file and the text file of each UTF-16 import are byte-for-byte equal to the UTF-8 ones.